Several test files don't match what the project's formatter produces. Trailing comments drift out of alignment, some long calls run past the line limit, and there are stray blank lines. A formatter check or a reformat on save then churns these files. They should read as already formatted, with no change in behaviour.

In this poll-cycle test, two trailing comments sit in the wrong column. The one on the `f.ticks(3)` call doesn't line up with the comment on the `queueWrite` line below it. The one on the refreshes check doesn't line up with the longer `transferMode` expectation just above it. Probably the lines around them were edited after the file was last formatted and the formatter wasn't rerun. Nothing in the test logic is wrong; only the whitespace before the `//` differs.

I'll run the formatter over the whole test tree rather than hand-aligning just this file. The same drift shows up elsewhere: misaligned comments, over-long `EXPECT_EQ` calls, split string literals, a dangling `else while`, and blank lines after `namespace {`. One pass keeps everything consistent. The only risk is a token-level change. Since only whitespace and line breaks move, adjacent string literals like the Shift-JIS bytes still concatenate the same way, and the tests should pass unchanged. The check that matters is that the formatter reports no further differences after the pass.